Two of the bench programs each carry their own private copy of the same peak-RSS helper built on getrusage. Put that measurement in one shared place both benches use, so the numbers they report come from one implementation and cannot drift apart.

Right now the viewer bench defines peakKilobytes in its anonymous namespace, next to makeReport. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and the caller divides by 1024 to get megabytes. The print preview bench has a byte-for-byte copy in its own anonymous namespace and prints the value as kB. Both files include sys/resource.h only for this. Two copies means any fix, such as handling a platform where ru_maxrss is not in kilobytes, would have to be made twice. I am moving the helper into a bench/BenchCommon.h header under a bench namespace that keeps the name peakKilobytes. Each bench then includes that header and calls bench::peakKilobytes.

The helper keeps returning long, so the %ld format in the preview bench and the /1024 in the viewer bench still match. In the viewer file the anonymous namespace stays, because makeReport still lives there. In the preview file the namespace disappears entirely. The bench build targets probably need a look so the bench/ include path resolves. If the header defines a function body, it should be inline. A check should confirm both benches still build and print the same peak RSS format as before.